The fuzz driver's menu-editing step picks its controls through the editor's own menu page namespace, whose names (kMenuList, kFirstItemEdit and the like) differ from the dialog resource IDs the dialog really uses. The test should address the menu dialog's controls by their resource IDs, so it exercises exactly what users click and breaks if those IDs drift.

Right now menu_edit in Program pulls aliases out of editor::menu_page: the menu list, the first item edit and first target list (offset by a random item index below 10), the font list, the title check and the defaults button. It then drives the MapDialog face with them through choose, type, click_check and click. The trouble is that this indirection makes the test depend on a mapping layer instead of on the dialog's actual control IDs, so the test stays in step with the editor even when that mapping is wrong. I'll switch each call to the IDC_MENU_* resource IDs directly (IDC_MENU_NAME, IDC_MENU_ITEM, IDC_MENU_TARGET, IDC_MENU_FONT, IDC_MENU_TITLE_ON, IDC_MENU_DEFAULTS) and drop the namespace alias.

The item offsets rely on the ten item edits and ten target lists having consecutive IDs from IDC_MENU_ITEM and IDC_MENU_TARGET. I still need to check that in the resource header and make sure it's included here. The random choices, their ranges and the odds are unchanged. The test should show that every ID resolves to a live control on the menu page.